The application starts with every setting at its fixed default. It never counts the serial ports, never picks the interface language from the system locale, and never checks whether zlib is present. Stored preferences are neither read at open nor written at close, so recent files and user choices are lost between runs. Start-up and shutdown should restore and keep that state.

Right now AppConstructor does nothing, because the in-class initialisers of the settings supply every default. Event_Open is empty, and Event_Close only sets gAppIsQuitting. Two defaults can't be constants, though. gComPortCount has to come from QSerialPortInfo::availablePorts(), and gLanguage from the system locale through SystemCountryDetect::GetSystemLanguage(), which maps unknown codes to index 0 (English). The zlib probe result goes into gZLIBversionFound using gZLIBexpectedPath, which is now the loader name libz.so.1. The probe stays silent: if zlib is missing, the program still runs and only complains when a stream actually has to be packed or unpacked. Sonderzeichen::InitSonderzeichen() has to run last, since localised texts are built from these settings from then on.

At open I clear the recent-file menu before ReadPreferencesFileAsPList(). The reader appends entries, so without the clear the list would probably double up. After that I set gWindowMainIsVisible. At close I write the preferences after marking quitting. A test should check that the recent-file list survives a close and reopen without duplicates, and that a C locale gives English.